The per-refill consumption formula and the fuel-full property names for each vehicle are written out in more than one place. Consumption records, the fuel-full buttons and the statistics could drift apart. Each rule should be defined once and shared, with behaviour unchanged.

Today appendConsumptionRecord picks the formula inline. When P_DEFAULTFUELDISTMODE is 0 it computes fuel divided by distance times 100, otherwise distance divided by fuel. A zero divisor is deliberately allowed and gives inf or nan. The fuel-full keys P_BIKEFUELFULL, P_CAR1FUELFULL and P_CAR2FUELFULL are spelled as string literals in the action dispatcher and in the redraw code. The plot header also still carries the NO_VALUE/CARRIED_VALUE markers and isMarker. Those are per-record concepts rather than drawing concepts, so they probably belong in the new records/refill.h.

I am moving the formula into refillConsumption(distance, fuel, mode), and vehicle-to-key mapping into fuelFullKey, with 0 for the bike and 1 and 2 for the cars. The callers, the redraw loop and the statistics files then include refill.h. fuelFullAction can use getPropertyDouble instead of parsing with strtod itself. The redraw loop must keep the car1, car2, bike read order, because each read stores its default on a first run. Tests should pin both modes of refillConsumption, including the inf/nan results for zero inputs, and the exact key for each vehicle number.